Five menu entries in the main window do nothing yet. They are "Imprimer > les DMF contactés", "Enregistrer > les DMF contactés", "Afficher > les DMF contactes", "Récapitulatif" and "Carte > des départements contactés", and all are wired to a placeholder. Operators need these entries to review, save, print and map the mills and departments they have contacted from the current log. Each entry should do its real job.

Right now Main has a single A_Venir slot, and Cree_Menus binds all five report entries to it. Each entry needs its own handler. One private handler per entry (Mnu_Recap_Click, Mnu_C_Contacte_Click, Mnu_Dep_Contacte_Click, Mnu_Enr_Contacte_Click, Mnu_Imp_Contacte_Click) matches the naming already used by Mnu_Reglement_Click and its siblings. Three of the entries open windows: the recap, the contacted list and the map. Each gets a QPointer member, like m_reglement, so that a second click only brings the existing window to the front. The destructor's list of owned windows must also include them so they close with Main.

Most of the handlers share one preamble. If this is a first installation, they tell the operator and stop. Otherwise they read the log and report any read failure through Signale. I'll put that in one helper that returns std::optional<Contenu_Log>, which means including <optional> and Journal.h in the header. The save handler is different. It passes the log path straight to the save routine, so it does the first-install check itself. Saving and printing both need today's date in short French format, so a small Date_Locale_Courte helper avoids duplicating that. A test should check that each window opens on a sample log, and the screenshot tool can render all three.